The quality de-noise and sharpen values are weighted by a detail mask that does not match the one the detail-limited kernels actually use. Inside the quality routine, the luminance map, detail mask and normalisation are private approximations. The detail mask there is just a local 3x3 luminance range, and it ignores threshold, softness and the table rebuild. As a result, the quality figures can disagree with what the kernels see on the same picture. These values should be computed on exactly the mask the mask routines produce, so they stay consistent with the effects they describe.

Today RZ_UI_CalcQualityDenoiseSharpenValue fills a RZ_Params record (preview scaling 1, kernel exponent 2, luminance coefficients from RZ_UI_GetLuminanzConvRGB) and then calls three file-local helpers. LuminanceMapStandIn computes a weighted sum per pixel and clamps it to 16 bits. DetailMaskStandIn takes the max minus min luminance over a clamped 3x3 neighbourhood and multiplies by a gain of 1.0. NormalizeStandIn min-max stretches the mask to 0..65535 and leaves it untouched when it is flat. Their own comment admits that threshold, softness and the table rebuild are not modelled. So the mask that weights the Laplacian windows is a different quantity from the detail mask every detail-limited kernel builds.

The fix is to call RZ_Mask_LuminanceMap, RZ_Mask_CalcDetailMask and RZ_Mask_Normalize directly, through the mask routines header, and delete the three helpers. I will use the same call sequence that the frame benchmark uses to build its mask. That means the luminance map with no colour map, then the detail mask at threshold 0.5, softness 0.0 and gain 1.0, then normalise. I could try to make the local helpers more faithful instead, but that just keeps a second copy of the algorithm that will drift again. Sharing the real routines is the point of the exercise. The colour map code currently declares these functions weakly and skips its detail branch when they are absent. With the header included everywhere, that weak-symbol check goes away there too, so both callers depend on the mask family being linked.

The real detail mask takes a rebuild flag and a task count. For rebuild I will pass through the flag the caller already gives this routine, so the table is rebuilt only when asked. For tasks I will use RZ_FrameThreads() times RZ_FrameMultiplier(), capped at 32. That cap is a choice I'm making here, not something I know the routine requires, so I should check RZ_Mask_CalcDetailMask for any limit on task count. I also need to confirm the product can't be zero in any configuration. The luminance map takes a non-const source pointer while the picture here is const, so I'll const_cast it. Before doing that I must confirm the routine only reads the source when the colour map pointer is null.

Edge cases to check: the real normalise receives the record, so it may depend on fields beyond the ones this function sets. Whether the record starts zeroed and which fields the mask routines read still needs a look. A flat picture previously produced an all-zero mask, because the min-max stretch returned early. The real normalise should be checked for the same degenerate case, so the quality value does not divide by zero or blow up. Very small pictures, one or two pixels wide, also deserve a check against the real kernel's window handling.

Other places to touch: the quality values will shift numerically, so any stored expectations or golden numbers for de-noise and sharpen quality need regenerating rather than loosening. The colour map file loses its weak declarations and the guard that returned early when they were missing.

Tests should pin down that the quality value equals one computed by hand from RZ_Mask_LuminanceMap, RZ_Mask_CalcDetailMask at 0.5/0.0/1.0 and RZ_Mask_Normalize on the same picture. They should show the result is identical for one thread and for all threads, since the task count now varies with the machine. And they should check that a picture with a flat half and a detailed half still weights the detailed half more heavily.